When a different netlist is opened after a part list has been built, the part list is kept, but nothing in the window tells the user that it was built from another netlist. That is also true when the same file is reopened with changed contents. Users can then check or save parts against the wrong board without noticing. The window should show where the current part list came from, whether a netlist or a part-list file. It should flag clearly when that source is not the netlist loaded now. Opening a netlist should also say so in the status message.

Today mnOpenClick replaces the netlist and its bytes in netFileBytes_ but leaves the part list alone. That is deliberate, because the new file may be a revised netlist of the same board. The trouble is that nothing records where the part list came from. mnYobikomiClick loads a part-list file, and command1Click builds the list from the loaded netlist. Neither one leaves any trace, so the window cannot tell whether the list still matches the loaded netlist. I will keep a small record of the source: its path, a hash of the netlist bytes, and whether it came from a part-list file. A label in the part-list area will name the source. Comparing the path alone is not enough, since the same file reread with other contents is also a mismatch. That is why I hash netFileBytes_ with std::hash instead of keeping a second copy of the bytes.

A part-list file gives no basis for comparison, so it is never flagged. With no parts, or no recorded source, the label clears. The label shows only the file name, and its tooltip holds the full path. Its size policy must keep long names from widening the column. mnOpenClick has to refresh the label and add a note to the status message. A test should build a list and check the label text. It should then open a changed netlist and check that the list stays, the label warns, and the status carries the note. Finally it should rebuild the list and check that the warning is gone.